Failed file writes today report raw, inconsistent errors. Each whole-file save (documents, the XML editor, XML export, signatures, schema pages, ANSI text) passes through whatever Qt's save-file class says. Users cannot tell why a save failed or whether their old file survived. Appending to a protocol can also leave half a line behind when the disk fills, so the protocol ends with a broken finding. Every save should give one clear, path-aware error and say whether a previous file existed and stays intact. A failed append should leave only whole lines in the file.

Right now writeAnsiBytes opens a QSaveFile, writes, commits, and on any failure returns f.errorString(). The same pattern is copied into the document writer, the XML document save, the editor, the signature writer, the schema mirror and the XML export command, each with its own variant. appendAnsiLines uses raw open/write/close and builds its message from strerror(errno). Its loop stops on n <= 0, so a zero-byte write reports whatever errno happened to hold. Whatever bytes were already written stay in the file, which can end the protocol mid-line.

I want one whole-file writer in platform that every caller shares, taking either bytes or a callback over a QIODevice. It returns ok, error and hadFile, so writeAnsiBytes simply copies those three into AnsiWriteResult, which therefore needs a hadFile field. Patching each QSaveFile site separately would leave seven wordings of the same failure. The errno-to-text mapping should live beside that writer as writeErrorText(errno, path, createIfMissing), so that appends and whole writes describe failures the same way. On open I pass createIfMissing through, so a refused missing file can be described as such; after a successful open I pass false.

For appends I fstat before writing to remember the size. If a write fails, I record errno, or EIO when write returns 0, and ftruncate back to that size so no partial line remains. If fstat failed, I skip the truncation rather than guess a size. A close failure counts only when nothing failed earlier, and EINTR from close is ignored, since the descriptor is gone on Linux anyway and a retry would be wrong. The ftruncate result is deliberately not checked: the write error is the one worth reporting. The comment about "three system calls" no longer holds, so it needs rewording.

The other callers switch to the shared writer. The editor can now tell the user the previous content is unchanged when hadFile is set. The XML export should stop pointing at a protocol that failed to write and show the findings instead; that depends on Module1 exposing the protocol failure, which still needs a look. Tests should check three things. An append that hits a size limit, probably via RLIMIT_FSIZE with SIGXFSZ ignored, must leave the file at its prior length with an error set. Appending to a missing file without create must fail with a message naming the path. A failed whole write over an existing file must leave the old bytes and report hadFile.